Member kinds are checked by comparing raw letters such as 'p', 'c' and 'm' against MemberRecord::Art, and each generator does this separately. Adding or changing a kind means hunting through every writer. The C# interface writer should decide what counts as a property from one shared definition of member kinds, like the other writers.

Right now doCSharpMethod_in_Interface decides a member is a property by testing me->Art == 'p'. After that it falls through to methods with or without a return type. The constructor case is handled earlier by name. This is the same letter-literal pattern the other generators use. I am moving all of those generators onto a shared notation header that describes each kind: whether it has a body (constructor, property, method, none), and, in other writers, whether it gets a field or a schema element. For consistency, this writer should ask member_body(me->Art) for MemberBody::kProperty, not compare letters.

The only edit here is the include and the single condition, so the other branches keep their current logic. For the letters already in use the behaviour should not change: 'p' must still map to kProperty. A test should pin that down, by checking that a 'p' member still prints the property template and that 'm' members still print as methods.